The file-maintenance routines judge a database file more loosely than opening it does. An integrity check only refuses a path that is not a regular file, and compaction does not look at its source at all, so an empty file, an Access/Jet file or some other foreign file is handed straight to the backend. Failures of the file itself also name the path in the wrong slot of the error. Maintenance should refuse the same files, with the same messages, as opening does. A newly written database should be proven whole, with its journal written back, before it takes its name.

Today `integrityCheck` tests only `QFileInfo::isFile` and reports anything else as FileNotFound. A directory is therefore called missing. An empty file, a Jet database or a foreign file all go to the backend. An empty file probably even opens read-only and passes as a sound, empty database. `compactInto` checks only that the target does not exist, then opens the source and runs `VACUUM INTO` on whatever it is. `Database::open` already classifies files through `fileKind` and has the right refusal for each kind. I am moving that switch into `Database::fileProblem` so that opening, checking and compacting share one judgement and one wording, instead of copying the switch here. `compactInto` calls it after the target test and before any connection is opened, so a refused source never leaves a target file behind.

The second issue is how file failures are named. `fromSqlite` takes a message and a statement. This file passes the database path as the statement, both for an open failure and for the full-disk fault caught by the progress watch. `fromSqlite` is gaining a separate `file` argument that goes into the description for CANTOPEN, NOTADB and CORRUPT. For FULL and IOERR the description also carries the backend's message when a file is given. So here I pass an empty statement and the native path as the file. The other callers, `Database::openHandle` and `SqliteStatement::setError`, move to the same four-argument form. Any remaining callers of the old three-argument form still need a look.

Third, I want a check for a database that has just been written and closed before it is renamed into place. It runs `settleJournal` first. Then it fails with DiskError if a `-journal`, `-wal` or `-shm` file is still beside it, because that means the journal could not be written back, most likely because the disk was full. Finally it runs `integrityCheck` at `CheckDepth::Structure` and turns any findings into CorruptDatabase, joined with "; ". Any error from settling or checking is returned unchanged. The structure depth reads every page without the cost of a full check. Probably `Database::create` and whatever builds and renames new files should call this. Those call sites still need a look, and the header comments need updating to state the new contracts.

Tests should pin down several cases. `integrityCheck` on an empty file, a Jet header and a directory should give UnrecognizedFormat, UnrecognizedFormat and InvalidPath. `compactInto` with a foreign source should fail and leave no target. The new check should report DiskError when a stray `-wal` is left beside a closed file and should pass on a clean file. The error tests should confirm that a file failure names the file and not the statement.